The fretboard designer's refusals, the messages that explain why a set of inputs cannot be laid out, are assembled as English sentences from pieces and numbers. Because of that they cannot be translated: a translator would never see a whole sentence, only fragments such as a shared "must be at least half the slot width" tail or a "first"/"last" word dropped into a template. Each refusal should become a whole, translatable sentence with its numbers and names kept apart, so the interface can show it in the user's language. The English text should read exactly as it does today.

Today `designerRefusal`, `intonationRefusal` and `workshopRefusal` return `std::optional<std::string>`. Each builds its sentence by concatenation, with a local `text` lambda running doubles through `formatGeneral` and `std::to_string` for counts and fret numbers. Several sentences are put together from shared parts: `halfSlot` serves both the nut gap and the board end, `which` in the `clear` lambda prefixes both marker messages, the numbers loop builds a `said` prefix, and the scale-length check loops over "first" and "last". No translator could work with any of that, and the finished string has nothing left to translate.

The project already marks captions with `QT_TRANSLATE_NOOP("varnel::DesignerInput", ...)`, so I will use the same context. I will return a `Message` instead: a wording with `%1`, `%2` placeholders plus typed arguments. `number` takes a double, formatted with `formatGeneral` just as `text` did, or a `long long` through `std::to_string`. `word` is a name that could itself be translated, and `verbatim` is text passed through unchanged. `Message::english()` fills the placeholders in order, so the English output stays the same as before. The reader of the message decides when to translate, rather than core code that has no access to Qt's translator.

Sentences that were built from shared parts have to be written out in full. The scale-length loop becomes two separate checks, one for the first string and one for the last, each a whole sentence. This is because "first" inside a template would not inflect correctly in other languages. The nut-gap and board-end messages each get their own full wording. Where a name really does vary, I keep it as a `%1` argument: the marker kind, the radius name, and the input's `noun`. Those nouns are now marked for translation where they are defined. Names such as "Position Markers" and "radius at the nut" inside the refusal code are plain literals, so they probably still need marking so a later translation pass can find them.

Some refusals arrive as ready-made English strings: `i.refusal`, `in.tuning.refusal`, and the string alternative from `diatonicFrets`. I cannot re-word these here, so I wrap them as `Message("%1", {verbatim(...)})`. They stay English for now, but the return type is still uniform. Messages with no numbers, such as the overhang refusal or the zero-fret/nut-compensation conflict, get an empty argument list. I also need to check that `number` resolves cleanly for `size_t` and `int` arguments like `i.set->strings.size()`, `degrees.size()` and `s.nFrets`. With only double and long long overloads, an unsigned size could be ambiguous, so the overload set in the message header needs a look.

Outside this file, the header declaration of `designerRefusal` changes to return the new type and includes the message header. `DesignerModel::recalculate` assigns `*refusal` to `m_status`, so its status becomes a message too, including the "%1 frets, inches." style successes. `unreadableMessage` moves to the same shape, with each `unreadable` wording carrying `%1` for the caption. Any other caller that treats the refusal as a string, including tests and any command-line front end, will have to call `english()` or translate.

Tests should check that `english()` of every refusal matches the old sentence character for character. That matters most for the split cases: first and last scale length, nut gap, board end, and both marker-fit messages. They should also check that the wording keeps its placeholders and the arguments have the right kinds. The passthrough refusals should come back unchanged. `fillWording` should leave a `%` that is not followed by a digit, or that points past the argument list, untouched.